The viewer can report whether a document can be signed, but it has no way to actually sign. Users need to open a signature sheet for a given kind of signature and then place a signature, initials, today's date, a checkmark or a cross onto the page. The mark should land on the page under the centre of the view, or on the nearest page, and use the signature ink. Each placement should be a single undo step named after what was placed, and the new mark should come out selected with the select tool. If no page is there, the viewer should beep and place nothing.

Today the viewer model exposes canSign(), which is true when the page view holds a document with at least one page. Nothing acts on that yet. There is no state recording that a signature sheet is open, and there are no operations that put signing marks on a page. The window needs both. I'll keep the sheet state in the model the same way the info panel is kept, where infoPresented_ carries its own changed signal. So I add an optional Signature::Kind member, a setter that emits signatureSheetChanged and changed when the value differs, and a present method. The present method opens the sheet only when canSign() is true, so the UI can't reach it for an empty window.

The five placement operations share almost everything. Each one finds the page under the view centre or the nearest page, turns that point into page space, builds an annotation, adds it inside one named undo step, switches to the select tool and selects the new mark. The only part that varies is how the annotation is built. I'll factor the shared work into a private placeAtCenter that takes a builder function. The builder receives the centre point, the page box and the page rotation, and returns an optional PdfAnnotation. Page box and rotation have to be passed in because a signature or date stamp must be sized against the page and stay upright on rotated pages. Making the builder return an optional lets it decline, and a decline is handled like the no-page case. I considered one method with a switch on a mark enum. I rejected it because placeSignature carries a whole Signature value that the others lack, and the builder closure captures that cleanly. The header needs PdfAnnotations.h and Signature.h for these types.

Edge cases to handle. With no document or no pages, every operation beeps and adds nothing to the undo stack. If the centre of the view sits in the gap between pages, the nearest page is used. Placing a mark also changes the tool to select, and that change has to follow the existing rule that only the select tool keeps a selection. The undo step should be pushed on undoStack_ only when it is still alive. The bodies go in a new ViewerModelSigning.cpp, which the build needs to list. The window or sheet code still has to be wired to signatureSheetChanged.

Tests should pin down several things. presentSignatureSheet must do nothing when canSign() is false. The setter must emit only on an actual change. Each insert must create exactly one undo step with the expected name ("Signature", "Initials", "Date", "Checkmark", "Cross"). The mark must land on the centre or nearest page and end up selected with the select tool active. An empty view must place nothing and leave the undo stack untouched.